Finding the selected items in a category's detail list sets aside room for a path text for every folder in the category, even though only the few folders that hold a wanted name ever need one. In large categories this wastes memory and time on every search. The cost should follow the number of folders actually involved, with the same rows found.

Right now `find_in_detail_list` builds `folder_texts` as a vector of strings sized to `stats.folders.size()`. It also keeps `holds`, one `int8_t` per folder, meaning unknown, no or yes. Only folders found to hold a wanted name ever get their text filled. So for a category with many folders I allocate and later free one empty `std::string` per folder on every search, and almost all of them go unused. `holds` is one byte per folder and is checked for each row, so keeping it as a flat vector is cheap and quick. The string slots are the real waste.

I'll make `folder_texts` an `std::unordered_map` keyed by the `uint32_t` folder index, holding only the folders that hold a wanted name. That means including `<unordered_map>`. I could instead rebuild the text for each row, but several matching files often share a folder, so I still want each folder's text cached once. I need to check that the folder index used as the key really is `uint32_t` and that the lookups still work. A test should show the same rows found as before, including several matches in one folder and names that sit in no listed folder.